Package handling has two gaps: it accepts some packages it should refuse, and it rejects or misreads packages written by other tools.

These are not refused today before the ECU is touched:
- archives holding two entries with the same name
- overlapping blocks
- ALFIDs the flasher cannot send, or that have the wrong number of digits
- empty block versions
- a DATAFILE that points at the unpacker's own record
- a block with two signature-method SECURITY elements
- session data given twice with different values

Forms written by other tools need to flash and verify end to end:
- indented ALFID or DATA text
- nested SDGs
- a layer document named .odx-d
- a CRC32 SECURITY element before the SIGNATURE element
- a zip attached at the end of the PDX

The package safety test currently feeds the station a list of named corruptions and requires each one to end in exit code 4. It also requires that "FLASH: Test File okay" never shows up and that a specific refusal line appears in the output. The list stops at zip_crc. Flasher-side changes probably make the ODX and PDX readers refuse a new group of hostile inputs. The package generator gains names for these inputs: dup_entry, overlap, same_address, alfid_length, alfid_digits, blockver_empty, datafile_stamp, security_two_sigs and update_twice. I need the end-to-end test to cover each of them with the exact message the reader prints. That proves the refusal happens before any ECU contact, not only in unit tests.

The messages need to match the reader's text exactly. Overlap reports both ranges in the form "DB_Block0 (0x00080000-0x0009FFFF) and DB_Block1 (...)". The ALFID length case reports "0xFF gives 15 address and 15 size bytes". For dup_entry and datafile_stamp the start of the message depends on the archive path, so I match only a distinctive suffix. The same_address case is separate from overlap because identical start addresses are an edge case that a naive comparison such as start > previous end could handle differently.

The other side matters just as much. Tightening the reader risks rejecting legitimate files. The generator gets a formNames list: alfid_spaces, sd_nested, layer_odx_d, data_spaces, security_crc_first and attachment. These are variants that other writers really produce. I'm adding a second test that builds a station with --form and runs the flasher with a 180-second limit. It requires exit 0, all blocks verified after stopping the ECU, and a log line showing the form was read as meant.

Two choices in that test need explaining. First, each case checks a log line, not just success, because a reader that quietly falls back to a default would still flash. For ALFID spaces I look for "0x44 (from ODX)" rather than "(Default)". For layer_odx_d I look for "Byte Pos from Layer:7". Second, every case requires that "assuming Byte Pos" never appears, so that a missed layer document cannot pass unnoticed.

The station also gets --inline_size 131072, so block 0 is large enough to be decoded in place inside the document. That is where the data_spaces handling of whitespace actually gets exercised. Forms that only prove parsing worked, such as data_spaces and attachment, use "ODX: Parse File successfull". The security_crc_first case checks that SIGNATURE is chosen even when a CRC32 element comes first.